The PNG page printer ignores a requested page length. Every page it renders is as tall as the configured paper, even when a report asks for shorter or longer pages. It should honour the length set through SetPageLength, page by page, the way the PDF and Qt printers do.

Today PngPagePrinter::tenths() returns only the settings record's PaperWidth and PaperLength, transposed for landscape. PageSizePixels follows from that size, so every image that startPage allocates has the paper's height. The header does not yet store SetPageLength's value as m_nextLength. So a report that changes its page length gets full-height images.

I'll copy the approach in the PDF printer. Keep m_nextLength for the pages started from now on, and keep m_pageLength for the page currently open. Latch m_pageLength from m_nextLength in BeginDoc before the size check, and again at the top of startPage. A change made mid-page then applies only to the next page, because each image is a fresh allocation. When m_pageLength is positive, tenths() overrides the height after the landscape transpose, so the length is measured down the page as it lies. Zero keeps the paper's length.

A test should check three things. With no length set, the image keeps the paper's height. With a length set before BeginDoc, the first image has that height. With a length changed between pages, only the following image changes height.